When renaming a site, a failure while the store is finally saved does not produce our usual message. The user gets whatever raw error the save step raised, not the plain statement that the site could not be renamed and is left as it was. Any failure at the last step should be reported with the same clear message as a failed delete or write.

RunRename deletes the stored site under its old name and writes the secret under the new name. If either returns false, it throws a CommandError saying the site could not be renamed in the store's path and is left as it was. After that it calls txn.Commit() with no guard. Commit can throw some std::exception, and that escapes to the user as a low-level error, so the rename path reports failures two different ways. I'll build the message string once as a local, use it for the existing delete/write check, and wrap txn.Commit() in a try/catch that turns any std::exception into CommandError(failed). The "left as it was" wording should still hold, probably because a commit that fails does not apply the delete and write, but I need to check what the transaction object does in that case.

I'd rather not teach the top-level handler to translate std::exception. That would hide the specific store path and wording for every command. The store-new-site path gets the same wrapping so both commands agree. While I'm in the function I'll also trim the old name once up front, next to newName, rather than calling Trim(words[0]) inside the loop. Behaviour is unchanged; it just reads better. A test should make Commit throw during a rename and check that the CommandError text names the store path and says the site is left as it was. It should also check that the early return for an unchanged name never reaches Commit.